Screens that delete a row from a query with cached updates and want the deletion written immediately must apply the whole cache. That also writes unrelated pending edits. A failed write leaves the row gone or the deletion still pending. The deletion alone should be written immediately, and a failure should leave everything as it was.

Today `Query::Delete` either logs the deletion (with `cachedUpdates_`) or writes it with `row->values` and drops the row. The callers then run `ApplyUpdates`/`CommitUpdates` to force the write, which flushes every pending change. On failure they lose the row from `visible_`, or call `CancelUpdates` and discard other edits. `TCF_DetailGridXE::ExcluiRegistro` also manages the transaction by hand. I'll move the body into a private `deleteCurrent(bool writeAtOnce)`. `Delete` passes `!cachedUpdates_`, and a public `DeleteAndApply` passes true. That keeps one code path rather than a second copy of the delete logic.

The write must happen before `visible_.erase`, so a thrown error leaves the row, its status and the log untouched. It should bind `row->base()`, because an unapplied key edit means the database still holds the old key. A row not `inDatabase` needs no statement. After a write the row's earlier log entry must go (`removeFromLog`). Tests should pin down:
- other pending edits survive;
- a failure rolls back and leaves the row unmodified with nothing pending;
- the old key is bound;
- a cached insert sends nothing;
- a caller's open transaction is joined without being committed.

The callers then shrink to a single `DeleteAndApply` call.